The test session that starts a world writes the pack name and world file name into the login block with a NUL always at the end. A name that fills its field whole loses its last byte, so the session never gives the game a name with no NUL. The front end does fill such names without one. Tests should be able to fill the fields the way the front end does, and should be able to give a pack name that is not the pack's file name. That lets the game's reading of full-width names be pinned down.

Today `DemoWorldSession::Start` writes `worldPackName` and `worldFileName` with `snprintf` into the login block's fixed char arrays. That always writes a NUL and cuts the text to fit it. A name exactly as long as its field reaches the game with its last byte replaced by a terminator, so no test through this session can reproduce an unterminated name. The pack name is also always `files.pack.filename()`, so a test cannot put some other name in the block while the files stay where they are.

I will add a small local helper templated on the array size. It zeroes the field, then copies at most N bytes of the name. A shorter name ends up NUL-terminated. One that fills the field has no NUL, and a longer one is cut at the field's end. Zeroing first keeps the tail bytes fixed. `strncpy` would behave about the same, but an explicit memset plus memcpy with `std::min` states the intent more plainly, so `<cstdio>` gives way to `<cstring>` and `<algorithm>`. `WorldPackFiles` gains an optional `packName`. It defaults to the file name, and it only changes what goes in the field. Every brace-initializer of `WorldPackFiles` can be updated, including the demo-arena constructor and the sweep's `PlayCase`. Other callers probably need a look as well.

The game side has to read each field only within its own bounds. `StartWorld` now builds strings from `FieldText` on both fields before `LoadEquipAndWorld`, so an unterminated pack name does not run on into the world file name. The test should use a pack name whose length equals `sizeof worldPackName`, copy it in with no NUL, and check that the world starts with no reports.